The French translation test for the text box's standard context menu carries more than it needs. It uses a separate helper to list menu captions that only this check relies on, and it fills the box with sample text that has no bearing on the captions being compared. The test should state only what it actually verifies, so it is easier to read and maintain.

Right now qtTextsReadInFrench sets the TextBox text to "MAISON", builds the menu with createStandardContextMenu, and compares the result of a file-level captions() helper against the expected French strings. That helper skips separators, keeps only the part of each action's text before a tab, so the shortcut is dropped, and strips the '&' mnemonic markers. I think the sample text is unneeded: having content probably changes which actions are enabled, not what they are called, and the test compares only the labels. Undo and Redo stay in the list whatever their state.

So I'm dropping the setText call and moving the caption collection into the test itself. The filtering stays exactly the same, so the check still pins down the seven labels in order, from "Annuler" to "Tout sélectionner". Before I delete the helper from the anonymous namespace I need to confirm nothing else in the file calls it, or the build breaks. The activate helper stays as it is, and so does the question-box part of the test.